`qel replay --answers FILE` only opens the answers file after the whole recording has been fed and the screen printed. An unwritable path then fails only after output has appeared. A named pipe with no reader can hold the run. The tool should find an unusable answers file first, print nothing, and exit with status 1 and one clear stderr line.

Today RunReplay feeds the whole input, prints the output through PrintOutput, and only then builds a std::ofstream on options.Answers to write serial.Sent or network.Sent. A bad path such as a missing directory is therefore reported after the screen is already on stdout. A FIFO with no reader would block on open at that late point. I'll open the file up front, right after the log file, using open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK. O_NONBLOCK makes a readerless FIFO fail with ENXIO rather than hang, and I report that case as "a named pipe with nothing reading from it"; anything else goes through strerror. Once the file is open I clear O_NONBLOCK so the writes at the end block normally, wrap the fd with fdopen in a unique_ptr that fcloses it, and close the fd myself if fdopen fails. The write step keeps its place at the end but now goes through fwrite, and a short write or a failing fclose becomes a failure.

The tests should pin down three things for each case. A nonexistent directory gives status 1, exactly "qel replay: PATH: No such file or directory", and empty stdout. A mkfifo'd pipe with no reader, given input that would trigger an answer, gives the named-pipe message, status 1 and empty stdout.